Our tests each carry their own small Base64 helper built on CBase64Coder, and the copies differ. Some take the encoded text through a C string, some take explicit lengths, and some return a std::string. That is duplication and invites subtle mismatches. The tests should share one way to encode and decode Base64, so that the scripted envelope peer and the other tests behave the same.

In this file, SealReply builds a CBase64Coder, encodes the reply and appends EncodedMessage() through a reinterpret_cast to const char*. That relies on the coder's output being NUL-terminated, because no size is passed. OpenRequest decodes from body.c_str() + bars + 2, which also takes the length from a terminator, and then assigns DecodedMessage() with DecodedMessageSize(). Other test files repeat the same pattern with small variations.

Since the tests now share Base64 and Unbase64 helpers, I switch this file to include test_support.h in place of common/base64.h. SealReply then becomes the number, "--", and Base64(reply). OpenRequest takes Unbase64 of body.substr(bars + 2). The substring covers the same characters as the old pointer offset, but its length is explicit, so behaviour should match for ordinary request bodies. I assume the shared helpers are reachable unqualified here, probably through the test namespace, and that still needs checking. A round trip in the envelope tests, with the sealed reply read back and the request form matched, should show that nothing changed.